The program-file fuzz target loads the input file, lists the programs and calls the first global labels, but it never checks that the calculator state stays consistent while doing so. A load or a run that quietly corrupts the state therefore goes unnoticed. The target should catch this whenever it happens.

Today the target loads the input with zq_load_program_file(1), sets pc to 1, calls zq_cmd_cla() and then zq_fuzz::exercise_memory(), all inline. Nothing checks the state between or after these steps. A corruption only shows up if it happens to crash a later step, and running a loaded program may end the process outright. I want the work to run inside zq_fuzz::run_process. The state gets checked with zq_fuzz::check_invariants() right after loading, because that is where a bad file would leave its mark. It gets checked again once the process has lived, since a process that ended says nothing about the state it left behind. The state-file target gets the same treatment, and the record checks it relies on now also reject text cells with characters hidden after their NUL.

I keep the load inside the process rather than before it. Loading is part of what may end the run, unlike the state file's read, which the other target checks outside. The header comment changes to say the invariants must hold. A test should feed a program file that loads fine and runs to completion, and it should pin down that both checks pass. A file that makes the process exit should skip the second check without any false report.